When the patient table answers a look-up with an error, the whole repair or report run stops at that medication. One damaged patient record therefore blocks every later correction. The scan should go on and write the lines without the patient. The command-line tool should report how many such look-ups failed.

Right now WriteRunLines writes and flushes the CSV line and the log sentence. Then, if patientFailure is non-zero, it builds a "Failure reading the patient table" message, shows it through ShowFailureBoxThenStatus, and returns false, which ends the scan. The reason was that a failing table is not the same as a missing patient, and the run should not end as if all went well. The cost is that a single bad record stops every repair at the same medication on every run. So I'll keep writing the line with an empty patient reference, return true, and count the failure in a new member, m_patientLookupFailures. PatientLookupFailures() exposes the count.

The count has to be reset at the start of ScanMedications so that it belongs only to the last scan. The header comment on WriteRunLines needs rewording, since false now means only that the lines could not be written. The window stays silent about these failures, but the count still has to surface somewhere. The command-line main prints it on standard error after the status line, using singular or plural wording. A test should check that a patient look-up failure no longer stops the scan, that the lines leave the patient reference empty, and that the count matches the number of failures and is reset for each scan.